On big-endian machines, colour JPEGs decoded through JpegRows come out with their channels in the wrong order, because the decoder's output layout does not match the in-memory pixel format. Colours should be correct whatever the host's byte order.

JpegRows currently asks libjpeg to write colour pictures (YCbCr or RGB sources) as JCS_EXT_BGRX, which is a fixed byte order: B, G, R, then padding. That suits a 32-bit pixel format stored as a native word, probably QImage's RGB32, only on little-endian hosts, where the low byte of the word holds blue. On a big-endian host the same word is laid out X, R, G, B in memory, so BGRX bytes are read back as scrambled channels. Greyscale output is unaffected.

Rather than swapping bytes after each scanline, I'll choose the libjpeg output space by Q_BYTE_ORDER: BGRX for little-endian, XRGB for big-endian. libjpeg-turbo then writes exactly the native word layout, at no extra cost. I'll also note beside the cstdio include why it must precede jpeglib.h. A test should decode a small colour JPEG with known pure red, green and blue areas and check the resulting pixel values, which would catch a swap on either byte order.